The pitch simulator falls short of the soccer server in several ways. Players all share one fixed set of parameters, because heterogeneous player types do not exist. Offside, back passes to the goalie and a set-play taker touching the ball twice are never refereed. An exhausted dash simply shrinks instead of being split between the legs. Clients written for the real server therefore see behaviour that does not match it. The missing rules and player types should be available as options.

Right now Player keeps its angles (body, neck, and the dashdir of a queued dash) in degrees. Every player is the same, and Options has no switches for the extra referee rules. Four new options are needed. A player type has to be handed to each slot, and dashes have to be reworked so that an exhausted player's legs split the power left between them unevenly and the player drifts into a turn. That needs a lot of trigonometry. So I am moving internal angles to radians and converting only at the protocol edge, instead of sprinkling degree conversions through the new physics. The header comments have to say rad. The tests should compare against 60 * DegToRad and the like, while the sensed text still reports head_angle in degrees.

On Player I am adding an int type that indexes a Types table in a new types header, with 0 as the default, so players with no type assigned behave as before. On Options I am adding four bools: offside, backpass, freekickfault, and playertypes, which hands out random types at the first kick-off. The code that parses the command line and the referee logic probably both need to pick these up. The tests should pin down how an exhausted dash splits: at stamina 50 the player goes straight on, at 40 and at 20 he turns progressively more. They should also pin the turn, neck and wrap results in radians.